The ODBC driver lacks two things clients need. Unicode applications cannot set or read connection and statement attributes, because only the 8-bit attribute calls are exported and there is no wide form for a driver manager to reach. And parameters bound as data-at-execution are not honoured: execution reads the bound buffer as usual, so applications that stream long text or binary values piece by piece with SQLParamData and SQLPutData cannot work at all. Both should behave as the ODBC specification describes, including a wide current-catalog value and null or empty streamed values.

Today the driver exports SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr and SQLGetStmtAttr and nothing else for attributes. Other calls such as SQLGetInfoW and SQLExecDirectW already have wide entry points. So a driver manager talking to this driver as a Unicode driver probably finds no W symbol for the attribute calls. The one text-valued connection attribute, SQL_ATTR_CURRENT_CATALOG, always answers through put_text with the wide flag false, so even a mapped call would get 8-bit bytes. Execution walks every parameter and calls bind_input on its binding. Nothing looks at an indicator of SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC, and SQLParamData and SQLPutData do not exist.

For the attributes, I turn the four bodies into helpers in an anonymous namespace and have both the 8-bit and wide exports call them. I could copy each body into a W twin, but that would let the copies drift apart. Statement attributes here are all numbers, so a single get_stmt_attr serves both forms with no flag. get_connect_attr takes a `wide` flag only so that the current catalog goes through put_text in the right width. Set calls ignore the length argument in both forms, as they did before.

For data-at-exec, the stmt gets a pending state: an active flag, the list of parameter numbers still waiting, a count of how many SQLParamData has named, and a map of collected values where an empty optional means null. execute, when not already active and the statement is not a query_info form, collects the input bindings whose indicator marks data-at-exec. If there are any, it closes the result, sets the state active and returns SQL_NEED_DATA. SQLParamData hands back the bound buffer pointer as the token, as ODBC expects. It starts that parameter's value as an empty string and returns SQL_NEED_DATA again. Once every parameter has been named, it runs execute, which then binds the supplied values through bind_supplied and uses bind_input for the rest. close_result clears the active flag, so a cancelled or closed statement does not leave the sequence half open.

SQLPutData needs care at the edges. Calling it before any SQLParamData, or outside the sequence, is HY010. SQL_NULL_DATA resets the value to null, and a later piece for the same parameter is HY020. SQL_NTS is resolved with strlen for SQL_C_CHAR and by counting 16-bit units, times two bytes, for SQL_C_WCHAR. A still-negative length, or a null pointer with a positive length, is HY090. The total is capped at 1000000000 bytes with 22001, and the check subtracts from the limit so it cannot overflow. A failed append maps to HY001. A wide value with an odd byte count, or a non-null value of a C type other than char, wide char or binary, makes bind_supplied fail.

Other pieces have to move with this. The stmt struct needs the new state, with optional and vector included in its header. close_result must reset the flag. execute has to skip output parameters and binding numbers beyond the statement's parameter count when it gathers pending ones, and it must clear the collected values after binding.

Tests should check that each W attribute entry point gives the same numbers as its 8-bit form, and that the wide current catalog comes back empty with a length of zero. For streaming, a statement with two data-at-exec parameters should return SQL_NEED_DATA from execute and hand out the two buffer pointers as tokens in order. Values given in several pieces must come out joined. SQL_NULL_DATA must store null and a piece with no data an empty string, and wide NTS text must convert to UTF-8. The tests should also pin HY010 for a premature SQLPutData and HY020 for a piece after null, and check that closing the cursor mid-sequence lets a fresh execute start over.